The token-kind check in the template parsing test spells out a six-case switch just to turn each token kind into one letter. It is long for what it does and is noisy next to the rest of the naming cleanup. I want it compact, with every tokenization expectation staying the same.

In TemplatesAreParsedIntoTokens, each parsed template's tokens are folded into a short string of kind letters and compared with row.kinds. The mapping is a full switch: kText to 'T', kOpen to '{', kClose to '}', kStar to '*', kTrailing to '%', kField to 'F'. That is about twenty lines for a fixed one-to-one table. If TokenKind declares its enumerators in that same order, I can index a six-character string literal with static_cast<int>(tok.kind). I will add a comment saying the string follows TokenKind's order. I still need to confirm the enum's declaration order and that it starts at zero before relying on this.

The trade-off is that the switch would get a compiler warning on a missing case when a new kind is added, while the string index silently breaks. Index six reads the terminator and anything past that is out of bounds. The comment is the only guard, which I accept for a test. The expected strings in the rows stay as they are, so the test should still pin down the same token sequences. A mismatch between the literal and the enum order would show up at once as failing rows.